The session object has grown into a catch-all. Besides the connection, the socket frames and the main-loop timers, it holds everything about the table and the hand: seat records, user details, the user count, the ready flag, shuffle and VIP animation state, per-seat wealth multiples, voice assignments, blink and bubble counters. The table code reaches into the session for all of it. That makes it hard to reason about what a reconnect or leave clears, and hard to test table logic without a live session. The table and hand state should live apart from the connection layer, with no change in behaviour.

Today `Table::OnUserInfo`, `ShowSeatRecord`, `OwnSeatRecord` and `CompleteSeatDraw` read and write almost everything through `c.session`: `custom`, `Detail`, `Pm2`, `UserInNum`, `HandPlayed`, `readySent`, `isWatching`, `BackToLobby`, the shuffle flags, the VIP animation arrays, `isWealthMutiple`, `SeatBeishu` and the voice bookkeeping. The session's loop state struct also carries blink, bubble, countdown, pulse and shuffle fields that only the table and hand logic care about. The session is both the transport and the game model, so the state that `Conductor::ResetTable` and `LeaveTable` clear is scattered across the connection object.

I want a separate home for game state, reached as a sibling of the session on the shared context. The session keeps what is really about the connection. That means `Msg`, the incoming frame these handlers parse; `TimerShuffle`, `TimerBong` and `TimerKeepAlive`; `MinimizeLobby`; `SendFrameNow`; `WaitSec`; and the loop's own login, watch and hold-smoke fields. So in this file the reads of `c.session.Msg` and `c.session.TimerShuffle` and the call to `c.session.MinimizeLobby` stay as they are. The rest moves to the game object. The tile definitions header belongs with the game side too, so the include here follows it. `GetTableBeishu` works only on per-seat multiples, so it leaves the session. From inside `Table` I'll call it unqualified, probably as a table-side helper, and I still need to check where it lands.

I could leave the fields where they are and add accessors on the session. But the table code would still depend on the session, and the loop struct would still mix concerns. Splitting the data itself is cleaner. The loop struct then shrinks to its own flags and counters plus the held smoke frames, and `Session::TimerBong_Timer` and `BlinkStep` reach into the game object for blink and bubble ticks. The cost is a wide mechanical rename across the table code, the conductor, the session loop and probably the chat, claims and countdown code. I have to sweep every reference, not just this file.

Behaviour must not drift, so I'll keep the edge cases exactly as they are. When watching, the loop over `Pm2` slots 0 to 3 still looks for a free record, meaning element 3 is zero. A fifth record with no free slot still returns early, and seating still happens only when slot 3 is filled. In the `case 0` path, `UserInNum` still increments, and the window is still restored only when it reaches 3 on the first hand. In `ShowSeatRecord`, `readySent` still guards the one-time desk reset and the "游戏将在15秒内开始" message. The wealth multiple is still read from offset 234 of `Msg` and copied into `SeatBeishu` for that seat. The `OwnSeatRecord` call to `SetUserinfo` just fits on one line now.

Beyond this file, `Conductor::LeaveTable` and `ResetTable` need the same rewrite. The timer and blink code in the session loop need it too. `Reconnected` and `g_bCanRecon` move over, while the `WaitSec` call stays on the session. Every other user of the moved fields needs a look so nothing still compiles against a stale session member. Since the fields' default values move with them, I must carry each initializer over unchanged: blink indices at -1, `CountDownDef` at 10, `ChatAllowed` true.

Tests should pin down the observable state transitions, not where the fields live. Feeding four watcher records should fill `Pm2` slots 0 to 3 in order and load the table users only on the fourth; a fifth should change nothing. The third arrival on a fresh table should set `readySent` once. A nonzero multiple at offset 234 should land in that seat's `SeatBeishu` and update the wealth label from the table total. `ResetTable` should clear the seat names and seats, details, VIP counters, `UserInNum`, `readySent` and `SeatBeishu`. The voice draw in `CompleteSeatDraw` should still give distinct picks per sex after both taken arrays are cleared.